Mod journals written before whole-copy records existed have no "stashed" list. When such a journal is replayed and a placed folder is removed, the user's own files that were moved aside never come back. Removal should restore them for old journals too.

fromJson reads the "stashed" array into record.stashed one string at a time, so an older journal that lacks the key leaves stashed empty. For a record in the placed state, every item had been moved aside in that older format. An empty stashed list probably makes removal treat nothing as stashed, so a file like sub/x.ini is dropped instead of swapped back. I fill stashed from items only when the key is absent and the state is placed. I don't fill it from an empty array, because a present-but-empty array is a real record. I don't fill it for other states either, because a partial move probably cannot promise that every item was set aside. While here, stateNamed loops over std::size(kStateNames) instead of a hard-coded 3, which needs <iterator>.

The test places a mod that overwrites a user's sub/x.ini. It then rewrites the journal in the old form, with no "stashed" key, and checks that removePlacedModFiles succeeds and the user's bytes are back.